The settings and update-settings files always use the fixed name "Kelvana". A copy of the program that has been renamed should keep its own settings files, named after the running executable, so several copies in one folder stay separate. Tests and relocated program folders should still use the fixed name.

Right now settingsFile() and updateSettingsFile() both join programFolder() with a hard-coded "Kelvana.cfg" or "Kelvana.ini". So a renamed executable shares its settings with any other copy in the same folder. I want the base name to come from QCoreApplication::applicationFilePath(), taking just the file name through QFileInfo. I keep the whole file name rather than stripping the suffix, so a ".exe" probably stays in the name. That only applies when the folder is the program's own. If g_override was set through setProgramFolder, or KELVANA_HOME is set, the folder points somewhere else (tests, installed copies). In that case the executable name means nothing there, so I fall back to "Kelvana".

There are a few edge cases. With no QCoreApplication instance I can't ask for the path, and an empty file name also falls back. templateValuesFile keeps its fixed path. A test should check three things. With an override or KELVANA_HOME, the names stay "Kelvana.cfg" and "Kelvana.ini". With neither set, they follow the application's file name. Anything that looks for these files by their literal names probably needs a review.